When a walk is recorded, the player moves according to the raw held keys, while the recording stores only the demo key bits. If step actions and turns are held together, playback can then differ from what was walked. Recorded walks should replay exactly as walked. Separately, screenshots are hard-wired to F12; they should follow the screenshot action in the settings.

Today demo_run_frame, when recording, writes demo_keys_of(held) to the writer but then builds the command with command_of_keys(held, &cmd) straight from the raw key array. Playback only has the stored bits, so any difference between how the raw keys and the bits map to movement makes the replay drift. That is most likely when step and turn actions are held at once. The fix is to derive the command from the same bits that get recorded, through a bits-to-command path, presumably the one play_walk_frame uses. The live walk and the replay then go through one mapping. When not recording I keep command_of_keys, so normal play does not change. A test should record a frame with step and turn held together and check that the replayed command matches the live one.

In demo_frame_shown the screenshot check reads went_down[KEY_F12] directly. I want it to go through actions_held(&settings, went_down) and test action_bit(ACTION_SCREENSHOT), so a rebound key works. It still must not fire in PLAY or TIMEDEMO mode.